A player who asks for a file with a forged download address (for example, a valid address with its last character cut off) is told "unauthorized". Such a caller should instead get "object-not-found", because whether an object exists at all should only be revealed to those allowed to read it.

In the FilesThroughServer test, a valid address resolves for whoever holds it, and calls without a session fail with "unauthenticated". But when playerB calls localFileFor with the address minus its last character, the server answers "unauthorized". That answer reads like "there is something here, but not for you". The cause is probably that the server checks access to the address before it resolves it to an object, and reports that failed check as a permission error. Answering "unauthorized" everywhere would keep that same hint. The rule I want is that existence is disclosed only to readers, so a caller who may not read, or whose address names nothing, should get "object-not-found".

The server's error mapping for address lookups still needs a look, and probably changes with this. The session check has to stay first, so the no-session rows keep "unauthenticated". The valid-holder row keeps "ok". The test table pins the forged-address case to "object-not-found", and I'll note the rule in a comment beside that case.